The scan benchmarks BM_ScanDetect and BM_ScanFix each spell out the same six driver counts, plus the same complexity and time-unit settings, line by line. Editing one list and forgetting the other would quietly make the two stop measuring alike. Both should share one definition of the driver range, with its intent stated once.

Right now BM_ScanDetect and BM_ScanFix are each registered with six chained Arg calls (1000, 2000, 4000, 8000, 16000, 32000), then Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond). The lists are identical by hand, and that is the risk: the detect and fix timings are meant to be compared across the same sizes, so they need one source of truth. I'll write a small function that takes a benchmark::internal::Benchmark*, adds the counts in a loop that starts at 1000 and doubles while the count is at most 32000, and sets the O(N) complexity and microsecond unit. Both registrations then become Apply calls to it. Google Benchmark's RangeMultiplier/Range could not produce the sequence, since between the endpoints it fills in powers of the multiplier (1024, 2048, …) rather than doublings of 1000. The plain doubling loop reads exactly like the comment above it and gives the same six values.

The loop bound matters. With <= and doubling from 1000, the last value is 32000, and 64000 is excluded, so the set matches today's set exactly. Nothing else needs changing. The typical-handheld benchmarks below keep their own settings. The check is that the benchmark list still shows the same six arguments for each scan, with a BigO line for each.